Several timing tests run real sleeps and measure wall-clock time. They include the engine's wait-while-paused, the progress form's event pacing and the pause-click response. That makes them slow and flaky on a loaded machine. Tests need a way to control the time the run-time layer reports and to stop sleeps from actually waiting, so they can assert exact behaviour deterministically.

Today the run-time layer's Sleep calls std::this_thread::sleep_for directly. The progress form reads std::chrono::steady_clock::now() itself. Tests have no hook into either, so they check elapsed milliseconds against loose bounds. One example is "at least 290 ms" for three 100 ms sleeps. Another is passes bounded by ms/10 + 1. These bounds are both slow and timing-dependent.

I'll put a small virtual clock class in the header, with Now and Sleep. By default it forwards to steady_clock and sleep_for. A global pointer to it goes behind SetClock, which returns the previous installed clock. It returns nullptr when the real one was in place, and passing nullptr restores the real clock. SteadyNow and the free Sleep dispatch through that pointer. The form then calls rtl::SteadyNow instead of steady_clock directly. A virtual seam is preferable to a template or link-time swap because tests can install a fake per test and advance it manually. A test fake probably installs itself on construction and records each Sleep. Tests should then pin exact sleep sequences, such as three 100 ms sleeps, one before each pass. They should also pin event-pass counts derived from simulated time rather than measured time.